The catalog's data class mixes two jobs. It keeps the favorites and downloaded records, and it also runs downloads and reports their progress and outcome. Split these so that library state and the download queue are separate services. Screens should listen to whichever one they need. Library records should carry their wallpaper as a whole rather than a copied id.

Right now the downloads page takes one object from the services, DataManager, and listens to two of its signals. One is downloadedItemsChanged, which refreshes the empty state, the cards and the content. The other is downloadFinished, which reloads the card whose record's originalId matches the finished item's id. Those two signals belong to different concerns, so the connection targets have to follow the split. The items-changed signal now comes from the library store through m_services.library(). The finished signal comes from the download queue through m_services.downloads(). I drop the local reference and connect inline, because each signal now has its own sender. The includes change to match.

The record no longer has originalId. The id now lives on the embedded wallpaper, so the match becomes card->item().wallpaper.id. The early return on an unsuccessful outcome stays as it is. The probe command, LibraryActions and the view tests need the same rewiring, and they already connect to or emit downloadFinished on downloads(). A test should emit a successful outcome for one id from the queue and check that only the matching card reloads. It should also check that a failed outcome reloads no card.